The parametric EQ page's response graph and its fifteen band columns run all the way to the right edge of the view's 1200-pixel page area, so they sit flush against the border with no breathing room. They should instead end a small margin inside the page on the right, while keeping their left positions and heights from the dialog template.

Right now the header places the response graph at (170, 9) dialog units and makes it 814 x 156 units. It converts across at 1248/1024 pixels per unit, so the graph's right side lands at 984 units, which is pixel 1199, the last column of the 1200-pixel page area. The band columns are described as standing from x 193 to x 949 units. The last column starts at 949, so its right edge probably reaches the same edge. Both fit, but only just. Nothing separates them from the border, which looks cramped. The template units are faithful to the page template, but the template assumes the 1248-pixel background, and the view cuts that down to 1200.

Keeping the template's left positions means I can't just shift the graph or columns left. So I will leave the x 170 and x 193 origins and the 156-unit height alone and pull only the right ends in by a margin. For the graph, that means computing its width from the page area's width minus a margin rather than using the template's 814 units. For the columns, it means fitting the fifteen of them between x 193 and that same margin-inset edge, so their spacing shrinks slightly. GraphRect and the BandLabelRect, BandBypassRect and BandFreqEditRect family in the implementation file need to follow this. The header comment should stop quoting the 814-unit width and the 949 endpoint. A test should check that the graph's and the last band column's right edges stay a margin short of 1200 pixels, that their left edges are unchanged, and that the columns don't overlap.